The list view and the simpler item selection each carry their own copy of the click and key picking rules: plain, Ctrl, Shift, Ctrl+Shift and Ctrl+arrow. The list view even has its own enum for this, separate from the one the item selection uses. The two copies can drift apart, and any fix has to be made twice. I want a single set of picking rules and a single vocabulary for "how a pick happens", shared by both controls. Every existing behaviour must stay the same, including anchor handling, change reporting, select-all and keyboard stepping.

The list view part turns input into picks on its model. A plain click, Ctrl+click, Shift+click or Ctrl+Shift+click chooses a RowPick value in OnQuery. Key picks a RowPick from the Ctrl and Shift modifiers for arrow and page movement, and uses a toggle for Ctrl+Space. SearchMatched and the release-without-drag path both pick the row alone. ListViewModel::PickRow then runs its own switch over RowPick: it resolves the anchor, falling back to the picked index, and computes whether the selection changed. ItemSelection::Pick has a near-copy of that logic over its three-value ItemPick. That duplication is the need.

I am folding RowPick into the existing ItemPick enum and moving it into a header that both controls include. The list view's five cases (only, toggle, range, add-range, current-only) become ItemPick values. Both PickRow and ItemSelection::Pick then call one shared routine. That routine takes the selected set, the index, the anchor and an index-to-key mapping: row ids for the list view, plain indices for the item selection. Keeping two enums joined by a translation layer would be lighter, but it would leave the two vocabularies to drift apart again. SelectRange then has no callers except SelectAll, so SelectAll inserts every row directly. StepCurrent's clamping moves into a shared helper as well.

In this file the work is mechanical. Every RowPick becomes ItemPick, and I realign the chained ternary in OnQuery so it still reads as a table. The modifier mapping must not change: Ctrl+Shift maps to add-range, Ctrl to toggle, Shift to range, and nothing to only. The keyboard keeps Ctrl for current-only.

Two edge cases need care:
- A missing anchor. The list view treated it as the picked row, while ItemSelection downgraded a range pick to a plain pick. The shared routine probably has to reproduce both results, and I still need to check that it does.
- Change reporting. A plain pick of the already-sole selected row must report no change, and a toggle always reports one.

The model tests only need the enum renamed. They should keep pinning the same sequence: the anchor stays at the first click, add-range runs from the toggled anchor, current-only leaves the selection intact, and keyboard steps stay clamped and scroll into view.